The host-file, movement-history and detection-history importers each open their binary record file with the same copy-pasted code and emit the same read-failure message. Opening and error reporting should be shared so the message and behaviour stay identical everywhere and are kept in one place.

In import_host_file I open the file with a std::ifstream built from file.string() in binary mode. If is_open() fails, I print the "ファイル読み込みに失敗しました" error with the quoted path and return 0. The movement and detection history importers repeat these exact lines, except that they return from the walk callback instead of returning 0. Nothing structural forces the duplication, so I'm moving open-plus-report into a small helper in the records area. It takes the path and a default-constructed stream by reference and returns a bool, which lets each caller keep its own early exit. I'm not having it return the stream or throw: a bool fits both exit styles, and the callers keep ownership of the stream.

The helper has to open in binary mode and print the same message so output doesn't change. I'll add its header include to all three files. A test should check that a missing path returns false and prints the error once, and that an existing file yields an open stream that reads records as before. In import_host_file, a failed open should still return 0 records.